The shared helper procedures (department list, stock lookup and update, operation logging, goods search, rights checks and similar) find the client data module and its state implicitly. They also borrow whatever shared datasets on it they like, such as the temporary query, update and client datasets. A helper can silently close or re-point a dataset that a screen is still using, so callers carry defensive workarounds. Each helper should be told which module and client state it works on. A helper call should leave the module's datasets as it found them, so screens and tests stay predictable.

Today DocumentHeader, GoodsData and DocumentLines grab datasets straight off m_module: cdsN_KLIENT, cdsTempQuery, cdsUpdate, cdsAkcijas. The common procedures do the same. LoadDepartmentList, SetDepartmentList, LogOperation, OpenDocumentList, GetStock, FindGoods, ReadNumberField, LookupNumber and GetLastPrice get called with no module argument at all, so they probably resolve it through some global. They probably also reach its shared datasets themselves. FindOrCreate shows the cost. Before running the unit on cdsUpdate it closes cdsTempQuery by hand, which only makes sense because something upstream leaves that query open.

The root cause is shared mutable datasets with no owner. Any helper can reset command text, parameters or the open state of cdsTempQuery. A screen that opened it earlier then finds it changed under it. The hidden module lookup also makes these procedures hard to drive from a test fixture with a different module.

I have two fixes to choose from. The simple one is to pass the module everywhere and keep borrowing its named datasets. That fixes the hidden dependency but not the trampling. The other is to give every consumer its own handle per dataset, built in the constructor from the module and the dataset it needs. Code then works through that handle by dereferencing it instead of touching the module's dataset directly. I'm choosing the second, plus explicit parameters. Helpers that only need configuration take m_module.clientState(), as LogOperation, SetDepartmentList, ReadNumberField and GetLastPrice will. Helpers that need datasets take the module, as LoadDepartmentList, GetStock, FindGoods and LookupNumber will. OpenDocumentList is the exception: it gets the exact dataset it fills, cdsPavadzimes, because the list is meant to live on the module for display. DocumentHeader gains a constructor taking TClientDataModule&, like GoodsData and DocumentLines.

Edge cases come next. Once queries go through their own handle, the manual cdsTempQuery close in FindOrCreate should be unnecessary, so I'll drop it. I still need to confirm that nothing between PrepareDataset(update) and unit.run depended on that close. GoodsData's LoadDepartments caches on size zero, and that stays the same; only the call gains m_module. DocumentLines already had a constructor. It now also builds handles for the temp query and update dataset, plus its lookup member from the module. Member initialisation order has to match the declaration order or the compiler will warn. I also need to check that one object holding two handles to the same module dataset doesn't fight. GoodsData and DocumentHeader each borrow cdsUpdate once, but DocumentLines and DocumentHeader may coexist.

Every call site of the reworked procedures has to follow, including the existing procedure tests. Those tests now call UserHasRight, GetStock and UpdateStock with m_fixture->module() as the first argument. Any other screen code calling these helpers needs the same treatment, and the compiler will list those call sites once the signatures change.

For tests I'll add a data-driven case, leavesTheModulesDataSetsAlone, to the common procedures suite. Each row names a procedure and carries a std::function that runs it against the fixture module. The test first puts the module's datasets into a known state: open, with particular command text and parameters. It runs the procedure, then checks that each dataset's state is unchanged. A QMap keyed by dataset can hold the before and after snapshots. That pins down the actual promise: calling a helper no longer disturbs what a screen has open.